Weight CSV import fails to find the date column when a header name has a stray trailing space, for example "DATE " as some spreadsheet exports write it. Header matching should ignore surrounding blanks as well as letter case, so such files still import correctly.

The reader in the csv namespace works out the layout of a weight file from its header. For the plain layout it finds the date and weight columns in any order, among other columns, and ignores case, since "Weight" and "DATE" both match. A header cell that ends in a space, such as "DATE ", probably no longer equals "date" after lowercasing, so the date column is missed and the file is rejected or read wrong. The fix belongs where header cells are normalised: trim whitespace and then compare case-insensitively. It should not go into each layout check separately, so every layout benefits the same way. I still need to check whether data cells are trimmed too, and whether trimming the last cell also removes a carriage return.

For the test, I extend the existing mixed-order case in ReadsEachLayoutByItsHeader so the date header carries a trailing space. The assertions stay the same: two rows, the dash-formatted dates parsed and sorted so that 2026-12-02 comes first, and 68.2 read as the second row's weight. Leaving them unchanged shows that the blank makes no difference.